Several channel test files each define their own small helper with the same generic name to check whether the runtime currently holds a session. In the hcrop camcorder tests, that helper only looks at the hcrop session, but its name does not say so. It reads the same as the ONVIF tests' helper, which checks a different session. When these test sources are built together, or simply read side by side, the shared name is ambiguous and can clash. I want each helper's name to say which session it inspects, with test behaviour unchanged.

In this hcrop test file, `has_session` runs a coroutine on the channel fixture and returns whether `runtime->hcrop_session` is set. The ONVIF test file has a helper with the identical signature, `bool has_session(ChannelFixture&)`, that checks `runtime->onvif_session` instead. The discovery tests have a similarly generic `ip` helper. Same names with different meanings across test sources are a likely source of redefinition or ambiguity if these files ever share a translation unit, for example in a combined or unity-style build. They also mislead a reader: `has_session` in an hcrop test says nothing about which session is meant.

The fix I am choosing is a rename to `has_hcrop_session`, matching the `hcrop_session` field it reads. The ONVIF side becomes `has_onvif_session` in the same spirit. I could instead wrap each file's helpers in a distinctly named namespace. That leaves the calls reading as the same vague `has_session`, though, and adds nesting to every test file. A descriptive name fixes both the clash and the readability with the least churn. The helper's body stays exactly as it is: the same lambda, the same `co_return static_cast<bool>(runtime->hcrop_session)`.

Every call site in this file has to follow the rename. There is the `EXPECT_TRUE` after the first poll round in the port-zero test. There is the `EXPECT_FALSE` after three silent rounds log out. There is the `eventually` lambda that waits for the session before the stalled-camera disconnect. And there is the `EXPECT_FALSE` after that disconnect. If any one is missed, compilation fails, so the compiler catches omissions. Other test files that defined their own copy need the same treatment. For the discovery tests' `ip` helper, I still need to check that every use is renamed consistently, since a leftover call would no longer resolve.

No new behaviour needs testing here. The existing assertions are the pin: the session is present while polling, and it is cleared after a failure or a disconnect, including when the camera stalls writes. Those should keep passing unchanged. The meaningful check is that the test sources build cleanly alongside one another with no duplicate helper names.